For games whose combination count exceeds what a 32-bit offset can hold exactly (10 of 80, for example), the user-database summary list shows a matrix offset in each row anyway. That value has wrapped, so it looks like another combination's index and misleads users. Such games should show no offset at all.

In the summary model, Integer_Value's default column returns Entries[SourceRow].Matrix_Offset for every game. For a game past the exact range that value is meaningless: it is either a wrapped rank, or 0 from entries made elsewhere. Showing 0 would also be wrong, so the cell should be empty (std::nullopt). The database is getting an OffsetsInRange check, and EntryMatrixOffset will return 0 outside the range. I'll make the model test that check rather than trust the stored value, because entries loaded from older files may still hold wrapped offsets.

widestOffsetText sizes the column from CombinationCount, or from the product of two counts for kind 2. Past the range that count is not a real upper bound and would make the column too wide, so I set highest to 0 when offsets are not in range. Kind 3 and other kinds keep their existing paths. A test should check that a 10-of-80 database gives an empty offset cell while 6 of 49 still shows its offset. It should also cover the column-width case.